Whether a placed label has left no trace, and what to undo when it is lifted, are decided by asking the canvas which grounds currently carry that label's number. The label's own record keeps only the line pixels taken and what lay beneath. Each label's record should track its own grounds as they are laid and removed, so that lifting and the no-trace check rely on that record.

Today heardCanvas passes only news.taken to the store. LabelLayer::leftNoTrace(int) scans canvas_.lineLayer().grounds() for a ground with that label number. liftLabel(int, taken, beneath) calls canvas_.dropGrounds(label), then giveBack and putBack, and CanvasRuntime clears taken and beneath itself. So the label layer reaches into the line layer for ground state, and the record and the canvas can disagree about which grounds a label has.

I'll have the canvas news report each ground laid or gone, with its label and box. A clear reports label 0 for every ground. The store hears the whole news and keeps grounds on each Label alongside taken. leftNoTrace then takes the Label and checks grounds.empty() and standing_. liftLabel takes the Label, hands its grounds and taken to one giveBack(id, grounds, pixels) call, puts back beneath, and clears all three itself, so the runtime's clears go away. The store has to treat a label-0 drop as emptying every record's grounds, and drop a ground covered by an erase or fill. The test helper hear should take a store instead of a label id and pixel list. Tests should pin down these cases: after a clear or an erase over a ground, leftNoTrace holds; lifting gives back only where the record's grounds stood; the record is empty afterwards.